Functions written in C++ whose parameters are annotated int or float take whatever the caller passes and hand it straight to the body. A float, a bool or an IntEnum member reaches arithmetic meant for a plain int, and text or None fails somewhere deep inside with a confusing error. Such parameters should accept any number, turning it into a true int (toward zero) or float, and should reject other values with a clear TypeError that names the function and the parameter. Separately, inspect.signature() leaves out the return annotation even when __annotations__ has one.

Today an Annotation carries only a parameter name and its text, and make_function copies those into a dict for __annotations__. There are three ways into the body, and each calls f->impl directly. call_function does so when exactly nparams positional arguments arrive, and again when the defaults complete the positional arguments. bind_and_call does so after it has bound keywords, surplus arguments and defaults. So a parameter's declared type has no effect: the body gets the raw object and must cope with it. get_signature builds the Parameter list but never passes a return annotation to Signature.

I want a converter attached to an annotation, with the type Converter taking the value, the function name and the parameter name. Each Function will store one converter per named parameter, plus a flag saying whether any is set. Resolving the names once in make_function keeps the call path cheap. I look up the annotation's parameter among the first nparams names. If it isn't there, I raise SystemError, because that is a definition mistake and not a caller's. The varargs slot gets no converter.

The conversion belongs in one place that every path reaches after binding. That means a run_body helper that replaces all three direct impl calls, so defaults and keyword-bound arguments are converted too. I could instead convert inside each generated body, but then every body would repeat the work and the TypeError text would vary from body to body. Converting only in bind_and_call would miss the fast paths. When no parameter converts, run_body is just a flag check and a forward, so plain functions keep their current cost. Converted values are held in an array of Ref for the whole call, because the slots are borrowed. The *args tuple is copied across unchanged. A converter that throws is turned into a Python error and gives nullptr.

The converters need care. to_int_parameter passes an exact int through unchanged. Anything else must have nb_int or nb_index, and then it goes through PyNumber_Long. Checking for the slot rather than calling int() matters, because int() would parse text. str has number methods (for %-formatting) but neither of those slots, so it is rejected, and None is rejected as well. The check uses PyLong_CheckExact, so bool and IntEnum members become plain ints: True becomes 1. A float truncates toward zero. to_float_parameter mirrors this with nb_float or nb_index and PyNumber_Float, so an int becomes a float. If a type's __int__ misbehaves, PyNumber_Long returns NULL. I still need to check how Ref::steal handles that, so the pending error surfaces rather than a null slot.

The rejection message follows the interpreter's style: "%U() argument '%U' must be %s, not %.200s", using the qualname and the value's type name. For the signature, I read "return" from the annotations dict with PyDict_GetItemWithError and pass it as return_annotation when present. A lookup error is propagated, not ignored. The header and its comments also need updating to describe the converters.

Tests should cover these cases:
- a str or None for an int parameter raises the exact TypeError text;
- 2.7 and -2.7 become 2 and -2;
- True arrives as an int whose type is exactly int;
- an int for a float parameter arrives as a float;
- conversion happens for positional, keyword and default-filled calls alike, while *args is left untouched;
- inspect.signature() reports a return annotation when there is one and empty otherwise;
- an annotation naming a missing parameter fails when the function is made.